The simulator server runs its own thread-per-connection machinery: a waiting queue, a condition variable, an idle-thread count and a growing list of threads. This duplicates what the host's shared thread pool already provides and is easy to get wrong. Connections should run on that pool instead. Behaviour must stay the same: each connection gets its own thread up to the connection limit, excess connections are closed, and stopping ends every connection promptly.

Today `Accept` takes `lock_`, closes the new descriptor if `open_` already holds `kMaxConnections`, and otherwise pushes a `Connection` onto `waiting_`. It spawns a new `ConnectionThread` whenever more connections are waiting than there are idle threads. Those threads loop on `accepted_`, serve, then erase and close the fd. `Stop` swaps out `threads_`, notifies and joins. The host thread pool already names its threads, caps their number and joins them on stop. So I can replace the queue, condition variable, `idle_` and `threads_` with a `CHostThreadPool` named "hostsim-conn" and capped at `kMaxConnections`. `Accept` then just records the fd and id under the lock and hands the pool a job that serves and then closes.

The limit moves into the pool. When `Run` refuses a job, I close the fd right away. Either way the erase-and-close has to happen in one place, so a small `Close` helper does it under `lock_`. `Stop` still shuts down every open fd first, so blocked `Serve` calls return, and only then stops the pool. Listeners are closed after that, which keeps the captured listener reference valid. The pool is declared last so that it is destroyed before the mutex and set its jobs touch.

Tests should check that a held connection does not delay a second one, and that connections past the limit are closed. They should also check that `Stop` returns promptly with connections held open, and that `open_` ends up empty.